With --keep-metadata, a photo's colour profile reaches JPEG, PNG and WebP outputs but is dropped when the output is TIFF. TIFF outputs should carry the ICC profile too, so colours still show correctly in other programs. TIFF outputs should still take no EXIF block.

Today the TIFF reader already looks for the ICC profile. In ReadTiff it walks every directory and keeps the last entry with tag 34675, written as a bare number. It accepts the entry only if its type is 1 or 7, its count is over 4 and it is within kMaxIccBytes. On the writing side, WriteTiff ignores settings.metadata and calls WriteTiffFile with no profile. I am giving WriteTiffFile a profile argument and passing metadata->icc when metadata is set. Since the writer now needs the same tag number, it belongs in the shared TiffTags header as TiffTag::IccProfile. The reader should use that name too, so reader and writer cannot drift apart. EXIF stays out on purpose: a TIFF's EXIF is a directory whose offsets would have to be rewritten into the file's own.

The written entry has to match what the reader accepts, probably type 7 (undefined) with the byte count. The comments on PhotoMetadata and WriteSettings, and the --keep-metadata usage text, need to say that TIFF keeps the profile. The round-trip test should write both a colour TIFF and a palette TIFF with the profile. It should expect the icc back unchanged and the exif empty. The pixels should still decode through ReadTiffData with no differences. Every truncated cut should read without fault and give an empty or whole profile.